The HTTP API server only speaks HTTP/1.1. Clients that open HTTP/2 with prior knowledge, such as gRPC-style tooling, proxies or `curl --http2-prior-knowledge`, cannot talk to it. It should accept HTTP/2 cleartext on the same port as HTTP/1.1. Routing, CORS headers, 404s, HEAD responses, the request body size limit and connection reuse should all behave the same under both protocols.

Today the test fixture drives the server over plain HTTP/1.1 with curl. It checks status, bodies, the CORS header, HEAD content-length, the 2 MiB body limit on /swap returning 413, and keep-alive reuse through curl's "Re-using existing connection" trace. I want HTTP/2 prior knowledge served on the same listener. That means detecting the client connection preface on a fresh connection and handing it to an h2 path instead of the HTTP/1 parser. A separate port or an Upgrade-based h2c handshake would fit the existing setup less well. Prior knowledge is what most cleartext h2 clients use, and one port keeps deployment and the fixture's url() helper unchanged. Whether the preface can be sniffed without consuming bytes the HTTP/1 path needs is something I still have to check in the connection code.

The h2 path has to reuse the same router and response building. Otherwise CORS, 404, HEAD handling with a content-length but no body, and the exact body-size cutoff could drift. The edge cases are a body of exactly 2 * 1024 * 1024 bytes, which must still be accepted, and one byte over, which must give 413 over h2 as well. The test should also pin the literal "HTTP/2 200" status line and reuse of one connection across two requests.